In the wave pane a marker can only be moved with two separate left clicks: one to pick it up and one to drop it. Users who press on a marker, drag it and let go find that it is still carried, and the keyboard offers no way to place a marker exactly. Dragging a marker and releasing it should drop it at the release point, while a short click still picks it up. While a marker is carried, Left and Right should nudge it one sample (ten with Shift), Enter should drop it and Escape should cancel.

Today `OnLButtonDown` does both jobs. If a marker is already carried, it converts `carriedMarker_` to a `MovableMarker`, clears the carry, unsets the cursor and calls `doc->MoveMarker` at the sample under the press. Otherwise it picks up a marker within tolerance and shows the drag line. There is no `mouseReleaseEvent` override, so a release does nothing. `keyPressEvent` passes every key to `OnKeyDown`, so Left and Right always travel the view, even while a marker is carried. That is why a drag leaves the marker hanging and why the keyboard cannot touch it.

For the drag, I want to keep click–click working and add press–drag–release on top. The rule that separates the two is distance. I will remember the press x in an optional `pressX_` when a marker is picked up. On left release, if a press is remembered, a marker is carried, and the pointer has moved at least `QApplication::startDragDistance()` from the press, I drop the marker at the release sample. A release closer than that leaves the marker carried, so the next click drops it as before. Using the platform's drag distance rather than my own pixel constant keeps the behaviour in line with other widgets. The release handler recomputes `clientRect_` before `SampleAtX`, just as the press handler does.

Dropping now happens in three places: the second click, the release and Enter. So I will pull it into a `DropCarriedMarker(sample)` that clears the carry, resets `pressX_`, unsets the cursor and calls `MoveMarker` when there is a document. The cancel path in `OnRButtonDown` also has to reset `pressX_`. The drop on the second click clears the carry before its release arrives, so that release returns early and does nothing.

For the keys I need to know which sample the carried marker stands on, not only the drag line's x. I will track `carriedSample_`: it is set at pickup and updated on each mouse move while a marker is carried. A new `OnMarkerKey` runs before `OnKeyDown` and returns false when nothing is carried, so travel while idle is unchanged. Left and Right step by 1, or by 10 with Shift, and the result is clamped to 0..kSampleCount−1 so the marker never leaves the channel. Enter and Return drop at `carriedSample_`. Escape reuses `OnRButtonDown`. After a nudge, the drag line has to follow the sample. I will compute its x with the shared `XOfSample` helper, using the current width, zoom and scroll offset, and send the pressure at the new sample to the information pane, as a mouse move does. The old invalidate–assign–invalidate sequence goes into `MoveDragLine`, so the mouse and keyboard paths share it.

The header needs the new declarations: `OnLButtonUp`, `OnMarkerKey`, the release override, the private helpers, a `CarriedSample()` accessor for tests, and the two members. Its state-machine comment should describe the drag, Enter and Escape. The `<QApplication>` include is needed for the drag distance.

Tests should cover the following. A release just inside the drag distance keeps the marker carried, and cancelling afterwards leaves the document unmodified. A real press, move and release sent as events farther than the drag distance drops the marker at the release sample and marks the document modified. Right, Shift+Right and Left leave the carried sample ten past where it was picked. Each nudge sends a value, the last equal to the pressure there, and the drag line sits at that sample's x. Escape restores the original marker, and Enter after three Shift+Left presses drops it thirty samples back. Many Shift+Left presses stop at sample 0. `OnMarkerKey` returns false when nothing is carried.